The read-only statement check behind query providers reads every statement as if it were SQLite. On PostgreSQL, some strings and comments are read differently, so the check can see a different statement from the one the server runs. Session and transaction commands also still pass. Only one plain read should ever reach either engine, with a refusal that names the word it found.

Right now `ReadStatementGuard::check` takes only the statement. It masks it with `SqlMask::codeOnly(statement)`, trims trailing semicolons, refuses an empty result or a remaining `;`, and then looks for words from `forbiddenWords()`. Because the masking knows only one dialect, PostgreSQL escape strings, dollar quotes and nested comments can be split in the wrong place. The guard then judges code the server does not actually parse. Separately, the list has write and DDL words but nothing for transaction or session control, so a lone `commit` at the end of a select is accepted.

I will give `check` a `SqlSyntax` argument and pass it through to `codeOnly`. The masking that knows each dialect should live there, and `NamedParams` gets the same syntax as well. Guessing the engine inside the guard would be a worse fit. I will extend the list with COMMIT, ROLLBACK, BEGIN, SAVEPOINT, RELEASE, PREPARE, SET, RESET, DO, NOTIFY, LISTEN and DISCARD. Matching appears to be on whole words, since `UPDATED_AT` passes, so columns that merely contain these words should still pass, but that needs a check. Every caller must now pass the connection's syntax. The guard tests should run each row under both syntaxes and check that the refusal text contains the word, for example COMMIT.